On the tariff schedule tab, the schedule editor and the holidays/limit coefficient page each hold their own state. Nothing ties what is edited in one to the other. They should show and edit a single schedule for the program, so that changes in either place stay consistent.

Right now SchedulePage builds a TFrameShedule inside the "Расписание" tab and a TabHolidays for the holidays tab. Neither one is given any shared data. Each is constructed from a parent or from nothing, so the two views cannot agree on one schedule. The fix is for the page to own one Schedule, which I'll call Model, and pass its address to both widgets. The widgets are replaced by ScheduleEditor and HolidaysPage, and each takes the model pointer as its first constructor argument. I prefer this to keeping data in one widget and having the other reach into it, because the page already owns both tabs and outlives them.

The header has to include the schedule model and update its forward declarations and member types. Model is declared ahead of the widget pointers, so it is constructed before the constructor body runs and creates the widgets. The existing member names FrameShedule and Holidays stay as they are, so callers that use them probably only need their types checked. Any code that still refers to the old widget headers needs a look. A test should confirm that an edit made through the editor shows up on the holidays page, and the other way round, both through the same Model.